The program's own critical-error handler is kept but never runs. DOS still answers disk errors with its own Abort, Retry, Fail? prompt. The program's handler should take over INT 24h. Any work it asks for that DOS forbids inside the handler, such as changing directory, must still happen once DOS has returned.

Today SETVECT only stores the handler in a file-local pointer, so INT 24h stays with DOS. CHDIR goes straight to name_call with function 0x3B00. Once the handler is really entered through the assembly entry, code it calls may reach CHDIR. DOS does not allow a directory change from inside the critical-error handler. So CHDIR asks dos_machine::inside_critical_error(). If that is true, it records the path with defer_directory_change and returns 0. Otherwise it works as before. I prefer this to making every caller of the handler avoid CHDIR. The rule belongs to DOS, so it stays next to the call.

The stored change has to run when the failing call returns. So the handle transfer calls dos_machine::after_dos_call() before it checks carry, and the other DOS call sites probably need the same. Returning 0 during a deferral hides any later failure, and that is worth noting. A test should check three things: CHDIR inside the handler makes no DOS call, the directory changes after the call returns, and CHDIR outside the handler is unchanged.